Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at the wrong indent, and argument packing is uneven. The wanted outcome is that every file reads as if the formatter had just been run, so formatting checks pass and real changes stand out in review.

In the POSIX interrupt test, the environment list passed to start_suite packs its entries unevenly. "FAULT_KRO_GRANDCHILD=1" wraps to the next line, even though it would fit after "FAULT_KRO_MODE=sleep". The later entries then spill onto more lines than they need. Nothing is wrong at runtime; the layout just differs from what the formatter produces. The fix is to repack the same initializer list so each line is filled up to the column limit before wrapping. The strings, their order and the call are all unchanged.

The same drift shows up elsewhere. The Windows interrupt test has misaligned continuation lines in its CreateFileW and CreateRemoteThread calls, and there the ScopedEnv table is better written one entry per line. The golden row table, call_column and the live-command helpers have over-long or oddly wrapped lines. I will reformat all of them together and change no behaviour. A formatter check on these files is the right test; the existing tests should pass as they do now.